Every call to TSpectrumFilter::Design rebuilds the transform tables twice: once for the C-point inverse that makes the taps, and again for the N-point forward transform. This happens even when the frame size has not changed. Designs are repeated often with the same frame, for example on parameter tweaks, so that work is wasted each time. The tables should be built once and kept from one design to the next, and rebuilt only when the frame exponent changes. The resulting taps and spectrum must stay exactly as they are now, and Design must still allocate nothing.

Today Design fills the symmetric spectrum in w and then calls DFftInitTables for c_ on the single twiddle_/bitrev_ pair. It runs DFftInverse to get the C real taps, zeroes and scales them, and calls DFftInitTables again for n_ on the same pair before DFftForward. The N tables are left behind for Process to use on the blocks. Because one buffer pair serves both sizes, the C tables are overwritten on every design, and so both sets have to be rebuilt on every design.

I'll give C its own pair, twiddleC_ sized c + 1 and bitrevC_ sized c, allocated in Reserve next to the N pair and released in Free. That way both table sets can survive between calls. One could try to drive the C-point transform from the N tables by striding, but DFftInverse takes a table pointer and a size, not a stride. A separate pair is the simpler option and stays within the no-allocation-in-Design rule, since Reserve already sizes everything for the largest frame. A marker, tablesFor_, records the e that both sets were built for. Design rebuilds both only when tablesFor_ differs from e_, on the assumption that c_ and n_ follow from e_ alone, which I still need to confirm where e_ is set. Reserve and Free reset the marker to -1, because they replace the vectors with zeroed or empty ones. The header comment on memory also needs a sentence saying the tables are kept and remade only when e changes.

A test should check four things. Two designs in a row with the same e and different parameters must give hRe_/hIm_ identical to a freshly reserved filter designed with the second parameters. Switching e and back must again match a fresh design. A Reserve between designs must force a rebuild. Process output after a cached design must equal the output after an uncached one.